The GTK browser view lives inside the forms GTK code, even though it is a web-view component in its own right. It belongs in the webview area under its own namespace, so the forms controls depend on it as an outside piece rather than owning it.

Today the control-widget header includes "forms/gtk/BrowserView.h" and declares the virtual Browser() on ControlWidget as returning a bare BrowserView pointer, resolved inside qinvara::forms. WebViewWidget builds and holds a std::unique_ptr<BrowserView> and overrides Browser() with that same unqualified type. The browser view is really web-view code that sits under forms, and I want it relocated to webview/gtk with the class placed in a webview namespace. I am not adding an alias in forms to keep the old name, because the aim is for forms to refer to the type explicitly.

After the move, I include "webview/gtk/BrowserView.h" here and spell the return type as webview::BrowserView*. Inside qinvara::forms, that name probably resolves to qinvara::webview. The override in WebViewWidget has to use the same qualified type in the return type, the make_unique call and the member declaration. Otherwise the override no longer matches, or the name does not resolve.

Other places that still name forms/gtk/BrowserView.h or an unqualified BrowserView need a look, and the build files need the source moved to the new location. There is no change in behaviour. The check is that the project compiles, and that a web-view control still returns a working browser from Browser() while other controls return null.